The game can play back scripted input with --input, but it cannot capture a live run's input. I want a --record FILE option that writes the run's input in the --input format, headed by the options needed to replay it. That way a manual session can be reproduced exactly.

Right now cLaunchOptions holds the headless flag, fixed_dt, seed, frames, input_path, crash_test, the screenshot fields and state_name. Nothing in it names a destination for recording, so the launch options need a record_path string, where empty means nothing is recorded. The header comment also has to document --record. Parse must accept --record and store its value, and a bare --record with no file should be refused. Usage gains the option too.

A replay is only faithful if the frame steps are deterministic. When --fixed-dt is absent, the run should step 1/60 s per frame, and the comment says so. The recording itself probably belongs in the application's start-up. It should come after the game data seeds the random generator, so the header names the seed that is actually used, and the header should carry --state if one was given. Tests should check that record_path is empty by default, that it is read alongside the other options, and that --record without a value is rejected.